Single sign-on with the desktop logon's Kerberos tickets lets GSSAPI use the user's default credential cache directly. GSSAPI then writes the service tickets it obtains into that cache, which changes a cache other programs of the session depend on. The login should use the logon's ticket-granting ticket without ever modifying the user's cache.

Right now, with an empty password, GetKerberosTickets calls ImportLogonTickets. It only checks that the initial TGT belongs to the user, sets the realm and returns true, so GSSAPI falls back to the default cache. GSSAPI adds the service tickets it gets to whatever cache it is given, so the user's cache gets written to. The fix is to have ImportLogonTickets hand back a private cache that holds a copy of just that TGT. The login then treats it the way it already treats the password path's cache: it hands the cache's name to sasl_->UseKerberosCache and keeps it in ticketCache_ so the cache outlives the SASL session.

Since both paths would then repeat the same "use this cache or fall back to PLAIN" logic, I'll pull it into one helper. A null cache means "let GSSAPI look by itself", which keeps the password path's null-cache behaviour. The TicketSource interface, the MIT implementation and the scripted test double all need the new out-parameter. Tests should check that the default cache's bytes stay unchanged. They should also check that the TGT is found even when the cache also holds a service ticket, and that a full GSSAPI login through SSO leaves the user's cache untouched.